On a contact's screen, a date labelled "anniversary" shows as the raw English word in every language. Under pt_BR it should read "casamento", the same way "birthday" and the phone labels already follow the user's language. Custom labels such as "beach house" should stay as typed.

kStandardLabels lists the English labels the address book and vCard import give values, each wrapped in os::deviceTextKey. It has nine entries: mobile, home, work, main, home fax, work fax, fax, pager and other. "anniversary" is not in it, so it is probably handled like a user-typed label and shown verbatim, as "beach house" is. "birthday" already translates, so it is probably handled somewhere else and needs no entry here. The fix is to add "anniversary" to the same table and raise the array size from 9 to 10. Special-casing it in the date row would be wrong, because every other standard label goes through this table and is matched the same way. Even under pt_BR the label is stored in English, so existing records need no migration.

The Portuguese translation "casamento" has to exist in the device text catalogue. That still needs a look. The test should give the person an anniversary date next to the birthday. It should then check that under pt_BR the screen shows "casamento" and "3 de junho de 2010" after the birthday row, and under C it shows "anniversary" and "June 3, 2010". It should also check that "beach house" still passes through untranslated.